The test that checks every cell the screens draw from the sample tree's pictures only covers the window skin, labels, name plates, icons, digits and bars. The title's cards, the quiz, the shooting gallery, the panel puzzle, the training hall's scroll and the show's banner go unchecked, so a hole in any of them goes unnoticed. It also cannot catch a plate drawn without its words: a filled plate has plenty of non-transparent pixels and passes. The title cards now carry words of the game's title instead of numbers, which raises the stakes. The test should cover these pictures and fail on a bare plate.

Today the test walks a list of cells, each a picture name, a rectangle and a description. It checks that the rectangle lies inside the picture. It then counts the pixels that are not colour 0 and expects at least a sixteenth of the cell. Colour 0 is the transparent ground, so this tells a drawn icon from an empty cell well enough.

It is blind to one kind of hole, though. The title cards, the quiz tiles, the ticker and the scroll are words printed on a plate of one colour. The title cards in particular now carry one word each of the Big5 title, centred in the gold frame over the card's tint. If the words are missing, the plate alone fills the cell with a non-zero colour, and the test counts every pixel as visible. What matters on a plate is the pixels that differ from the plate.

So I give each cell a flag for whether it is words on a plate, with a second helper, words, beside add that sets it. For plate cells the ground becomes the cell's commonest colour, taken from a 256-entry histogram of the palette indices. Other cells keep colour 0 as their ground. The count of visible pixels is the cell's area minus the ground's count. The one-sixteenth threshold stays as it is. I could instead name each plate's colour in the list, for example the card tints. But that ties the test to the drawing code's palette, and the commonest colour needs no such knowledge. Working it out per cell also covers plates of differing colours, such as the seven tints.

For plate cells the rectangle must hold plate and words only. Any frame or border would otherwise count as visible and hide a missing word. The title cards are 66 × 62 with the gold frame at an inset of 6, so I inset by 7 and take 52 × 48. That holds in the logo at 71 + 75i, 97, and in the loose sheet at 66i, 0. The quiz tiles are inset by 3 at 90 × 42, on the grid of 112 × 64 steps from (128, 96) for the plain tiles and 96 × 48 steps from row 336 for the solved ones. Two edge cases are worth noting. First, if the words ever cover more than half a plate, the commonest colour becomes the ink, and the plate then counts as visible, so the check still passes on a full cell. Second, on a tie max_element takes the lowest index, which does no harm.

The rest are ordinary pictures on a transparent ground and use add. These are the quiz cursor, seal, host's faces and time icons, and the gallery's gauge, hit mark, life icon and cross-hair. The doors and the caption's strip are ordinary pictures too, as are the panel puzzle's ten time digits and the show's banner. The coordinates need to match the sample generator's layout for each picture. For files whose drawing code I haven't reread this session, such as GunOther, tobira and SHOWLOGO, I still need to check them. The bounds assertions will at least catch a rectangle that runs off the picture. The file's opening comment also grows to name the minigames' pieces, the title's cards and the bare-plate case. The histogram uses std::max_element, so the file needs <algorithm>.

The test should pin down two things. First, every listed cell lies within its picture. Second, each cell has at least a sixteenth of its area off the ground, where the ground is colour 0 for a plain cell and the plate's colour for words on a plate. Each coverage failure message names the picture, the cell and its corner; a bounds failure names the picture and the cell.